The system-information window takes texts from outside sources and passes them on whole. These are the release name from /etc/os-release, partition device names, and the server address and port from the desktop client's settings file. A release file whose PRETTY_NAME is close to a mebibyte puts that entire string into the System row. The window then has to lay out and elide an enormous line. Each of these texts should be cut to a bounded length before it reaches the window. The row should still read as one elided line with the version suffix after the name, and no QML warnings should appear.

Today osInfoText builds the System row from QString::fromStdString(info.full_name) and does not cut it. fillDiskRow copies record.devicePath straight into the row. ServerInfo::ip() and port() return m_ip and m_port unchanged. Nothing bounds what a file or tool hands over, so whatever the reader accepts reaches QML. I want one shared helper, windowText, that cuts at 4096 characters and never leaves half of a surrogate pair at the cut. I'll apply it exactly where each text crosses into the window. For ServerInfo that means the getters only, because the worker should still receive the configured values uncut.

I could cap each source at its reader instead, but that puts the limit in several places, and the worker still needs the full address. A QML-side limit would still carry the whole string through the model. Cutting only the name inside osInfoText, before the arg call, keeps " 2.1.0 build 0" intact after the cut name. The single-pass template still matters, because a release name can itself contain "%2".

The unit tests in the other suite pin down each source at a usual length, near 1 MiB, exactly 4 KiB, and with an astral character straddling the cut. In this window-level test I want the real path end to end. I bind a generated release file over /etc/os-release with PrivateMounts, which needs root, so the test skips without it. The test also refuses to run on a machine with /etc/mirtane-version, because there that name replaces the release. The name is "Example " followed by (1<<20)−64 'x' characters. After loading the main window and drawing a frame, row 4 should show "系统" and the first 4096 characters of the name plus " 2.1.0 build 0". That text item should report truncated, meaning it still elides on its single line, and the log should carry no QML warnings.